The guestbook form's CSRF token is the session id itself, so any page that renders the token exposes the user's session id. The form should carry a token derived from the session that the server still checks, so that seeing the token does not reveal the session.

Right now doGet puts HttpSession_getId(session) into Guestbook.token. The server's check in _csrfRefused compares the posted token with HttpRequest_getRequestSessionId. So the hidden field holds the raw session id, and anything that can read the page can read the session. On the request side I am adding a token that is an HMAC of the requested session id, and the CSRF check compares against it. The guestbook has to emit that same value, or every POST it makes will get a 403 "Invalid CSRF Token".

I keep the session check and ask for HttpRequest_getCSRFToken only when a session exists. The call can return null when there is no requested session id, for example on the first visit, before the cookie comes back. In that case I fall back to an empty string. The header comment needs its wording updated to match. A test should check that the rendered token is not the session id, and that a POST carrying it is accepted.